Two scheduling checks give wrong results. When a required chain starts on a day the placement has just put on the table, that first day is never added to the member's totals, so work-day counts stop matching a recount. A must-combination list also stops at its first empty cell, so members listed after a gap are ignored. Both should be counted correctly.

In 必須パターン設定, each chain day that already holds the chain's shift in Time_Table is skipped, on the assumption that it was counted when it was placed. That assumption fails for the chain's first day: the placement writes it to the table moments before calling in, but it has not been counted yet. So Member_WorkDays and the totals come up one short, though the day is still reserved. Table contents alone cannot tell a counted day from a fresh one. The reservation can. So I will skip a day only when Rsv_Table and Time_Table both already hold this shift. Every other day gets the shift written, reserved and passed to 勤務集計加算. The old test that used place() on a later day no longer describes the case. The new test writes Time_Table(2,5) directly, as the placement leaves it. It then expects Rsv_Table(2,5) to be 2, the work-day count to be 2 and totalsMatchRecount to hold.

In 組合せ必須判定, the member loop ends at the first entry that is not positive. Anyone after a gap is never checked. I will walk the whole list up to メンバー[0] and treat empty cells as contributing nobody. The comment above the function needs to say this too. The test uses the list {1, 2, 0, 4}: member 3 is not listed and must not count, and member 4, after the gap, must satisfy the record.